The Ghosting tab tests work out their expected blends with a helper inside the test file, and that helper uses the same weight / 255 formula and the same round-half-to-even step as the code under test. A wrong formula or wrong rounding in the blend would be copied by the helper and still pass. I want the expected pixels for the blend, the weight-200 and weight-128 views, and the blend after writing back to be written out as fixed colours that were worked by hand. Each case should state which rounding it exercises, so a reader can check it without running anything.

Right now `ExpectedBlend` goes through every pixel of two 64 x 64 images. For each channel it computes `weight / 255.0 * (ca - cb) + cb` and rounds with `std::nearbyint`. The fixture builds its layers from `PatternImage` with seeds 5 and 77. `BlendTest` compares `BlendGhostPixels` with this helper at weights 0, 1, 77, 128, 254 and 255. That repeats the production arithmetic, so it only checks that the code agrees with itself. Reading an oracle like that also tells you nothing about what the blend actually produces. The other tabs' tests have the same weakness, since `ExpectedTint`, the keying `Expected` and `ExpectedFiltered` all repeat their formulas too, so I'm handling all of them the same way.

I'll use four-colour quadrant images instead of patterns. Each quadrant gets one colour I can blend on paper, and the quadrants together cover the interesting cases. 255 over 0 at weight 128 gives 128, and 0 over 255 gives 127, so the direction of the difference matters. 3 over 2 lands at 2.502 and must round to 3. 60 over 61 comes to 60.498 and must round to 60, where a ceiling or truncation would differ somewhere. In `BlendTest` I add a weight-77 case with its own hand results. I also add the two ends: weight 255 must return layer A unchanged and weight 0 must return layer B. Those two are easier to trust than any long list of intermediate weights.

The fixture gets quadrant versions of `a` and `b` and a precomputed `blendAt128`, with a comment showing the 128 and 127 cases. The weight-200 check becomes an explicit quadrant image. After `Command28_Click` it checks against `blendAt128`. The write-back test needs a second blend by hand, because the first result is blended again over B: 128 over 0 gives 64, 127 over 255 gives 191, and so on. I'd rather write these out than call a helper, because the point is to drop the formula from the test file entirely. With no formula left, `<cmath>` has no use and goes.

The pure-red assertion for a missing picture, where a null image reads as -1, goes away with the old block. That behaviour still deserves a test. I need to check whether another test covers it, and if not, restore it next to the new assertions.

`IsTwiceAsLarge` and the `PatternImage(3, 2, 4)` enlargement check stay as they are. They compare structure, not arithmetic, so a self-computed comparison is fine there. The 2x view still has to stay navy after the layers change, since it only follows the weight. That assertion doesn't change.

The quadrant helper is used by the other tabs' tests too. If the harness lacks it, I'll add it there: a 64 x 64 image split into four equal blocks. Every expected value should be checked once by hand against the rounding rule. Any value that falls exactly on a half has to round to even, and the values sitting just off a half have to be right as well. The tests should pin the weight-128 asymmetry, the values just either side of a half, the identities at weights 0 and 255, and the re-blend after `Command30_Click`.